A request on a single model can sit waiting while some unrelated, very large model elsewhere in the workspace gets parsed. Only files that can actually define functions should need parsing to build the workspace's function scope. Files that cannot should not hold up other models.

Right now `FileSignatureInputs::compute` calls `parse_file` on every file before it looks at anything else. The signatures of all files together make up the workspace's function scope, and every model's scope reads that. So one model's request ends up depending on a full parse of every file, even a huge generated model that could never hold a `QUILM_DEFINE`. I want a cheap text check on `db.text(file)` that runs first and returns an empty `FunctionSigList` when the text cannot define a function. The parse then only happens for files that might define one.

The check has to be conservative: it must never answer "no" for a file that really does define a function. If it did, that file's signatures would silently disappear. False positives are fine, because such a file just falls through to the existing parse and the existing `File::cast` test. `ModelFileKindQuery` has the same eager parse just to detect a define, so it should use the same guard, and both should share one scan. Tests should confirm that a plain model gives empty signatures without being parsed, and that a file with a define still produces its signatures.